When a class decoder takes over a nested object's value and turns it into nothing, for example a holder absorbing its list, the reader keeps that value's place for the rest of the read. It should give the place back, so a later value can reuse it. A later reference to the taken-over value should find nothing, not whatever now sits in the old place. This has to work the same whether decoded groups are kept or not. Documents made of long chains of one-child nodes then cost less memory per byte, and the size limit stays sound.

The reader only knows which table entry a value came from through its own table. Once a decoder consumes a child value, nothing on that value says which table entry produced it. So the reader cannot tell which value places to give back when the decoder leaves the object with no value. I plan to record on each TypedStreamValue the table place of the object it was read as, with an all-ones sentinel for values that are references or not objects. The reader sets it when it returns a fresh object or decoded object. It is also a friend of the value class, so it can set and read the field directly. The value stays 40 bytes because the new 32-bit field fits into padding after the kind, type code and flag. I still need to confirm that the static_assert holds.

In this file the copy constructor, move constructor and swap-based assignment all have to carry the new field. The move constructor must also reset the source to the sentinel, alongside its other reset fields, so a moved-from value never claims a table place. Otherwise the reader could give back a place twice or free one that is still in use. The tests should pin down three things. A reference to a taken-over list finds nothing. Both holding modes behave alike. The peak of held memory drops by one place per holder compared with holders that keep their lists.